The host list's recent-results picture and its state changes reach only sighted users. A screen reader gets the host details text but nothing about how the last stretch of probes went, and it hears nothing when a host stops answering or comes back. Screen reader users should get a short spoken summary of the recent results: how many answered out of how many, over what span, and the worst round trip. They should also hear a brief announcement when a host changes state, with several changes at once folded into one line such as "3 hosts no reply, 1 host answering".

Today HostDetailsText builds the full text about one entry: state, counts, min/avg/max/deviation and last answer time. The recent results live in entry.details.recent, a ResultHistory ring that keeps each probe as a level from LevelOf, logarithmic between kBottomUs and kTopUs, or as no answer. The picture draws from those levels, but no text is ever made from them. BookResult returns void, so whoever books a result cannot tell whether the host just flipped between answering and silent, and nothing has anything to announce.

For the summary I count the entries whose Level(i) has a value and keep the largest level as the worst. The ring keeps levels, not microseconds, so I need a way back. I add ResultHistory::UsOf as the inverse of LevelOf, built on the same decade constants, which I move to namespace scope so both functions share them. It gives a level's round trip only to within a few percent. Printing that through MillisecondsText would claim precision the ring never kept. So the worst time gets its own formatter that rounds to two significant figures: 52 µs reads "0.052", 1234 reads "1.2", and a value that rounds up, like 995, carries to "1". The math runs in 64 bits so rounding near the top of the uint32 range cannot overflow. Keeping raw round trips in the ring just for this text would grow every entry for one line, so I don't.

The summary line is "Last <span>: a of n answered, worst x ms". The span comes from DurationText of OldestAgeMs. When nothing answered it reads "none of n answered" and names no worst time, because there is none. An empty ring yields an empty string, and the accessible description only adds the extra line when the summary is non-empty.

The change announcement for one host reuses the wording already in the file. An answering host reads "<name> answering, x ms" from roundTripUs. A silent one uses ResultText(kResultNoReply) followed by the ProbeOutcomeText reason. The reason usually starts a sentence, as in "Request timed out", so mid-sentence I lowercase its first letter. I do that only when the second letter is lowercase, so an initialism like "TTL" stays as it is. The test uses explicit ASCII ranges rather than tolower, so the locale cannot change it. When many hosts change in one pass, a line per host would flood the reader, so a combined form gives "n hosts <no reply>, m hosts answering". It says "1 host" in the singular, drops either part when its count is zero, and is empty when both are zero.

Elsewhere, BookResult now returns whether the state changed: the first result, or answering differing from before. It returns the same condition that resets stateSince, so the announcement and the state age agree. The callers that collect these flags, pick the single or combined text and raise the notification still need writing or checking. So does the place that sets the accessible description from HostAccessibleDescription instead of the plain details.

Tests should check that UsOf(LevelOf(us)) lands within the stated 2.4 % across the range and clamps levels above kTopLevel. For the summary they should cover an empty ring, all silent, and mixed results, with the worst value's rounding and carry. They should check the lowercasing on "Request timed out" against a reason starting with "TTL", and the combined text for zero, one and many hosts of each kind.